When two workstations send the same invoice to the accounting package at the same time, each one overwrites the invoice's stored accounting ID. The first one's transaction is lost track of, and the package is left holding a duplicate. Storing an ID should succeed only if the invoice still holds what the sender read. The sender that loses should find out what is stored now, so it can take its own transaction back.

Right now updateInvoiceQBID writes QBID, clears NeedsUpdated and bumps RowVersion for the invoice ID with no condition, and returns nothing. Whoever writes last wins, and the caller never learns that another workstation stored an ID first. I'll make the write conditional on what the caller read. An empty `expected` matches QBID IS NULL or an empty string, and a non-empty one must equal the current QBID. The result comes from the affected-row count of exec.

When nothing was stored, I read QBID back so the sync run can report what the other workstation stored. That is the `current` optional, and it stays unset when the invoice row no longer exists. This is simpler than locking rows across a network round trip to the package. Because `expected` defaults to an empty QString, existing call sites compile unchanged, but they should be checked, since they now get a QbidStore back. The update path must pass the old ID.

Tests should pin down the cases: a send against an empty or NULL QBID stores; a mismatch does not store and returns the current value; a missing invoice returns stored false with no current value.